Counting the rows of a cluster-backed source takes one statement whenever the source is not a table's plain rows: a filter over a large table, sorted rows, a view, or a user's query. A node runs one statement at a time and cannot be stopped in the middle of such a count. One slow count therefore holds the cluster's leader for as long as it takes, and the user sees no progress until it finishes. These counts should advance in bounded stretches, report how far they have got, and still reach the exact total.

Today `countMore` in `RemoteRowSource` hands the first step to `countAll`. When the rows are read by key, that asks `m_byKey->count`. Otherwise it runs a single `SELECT count(*)` over `m_from` with the filter's values. That single statement is the problem. A node executes one statement at a time and cannot hear a stop inside a step that returns no row. A count over a filtered large table, or over a query that runs on and on, ties up the leader until it finishes. The table-by-key case is fine as it is, because SQLite counts a table from its b-tree's pages without reading the rows. I keep that as one query, followed by the existing page-start noting.

For every other case I want each call to count at most `budget` rows and return. So I'm replacing `countAll` with a `countStretch(budget)` that keeps a running `m_counted`. It reports a partial count and marks the count complete only when a stretch comes back short, that is, with `counted < budget`. Then it sets `m_total`. After a failed step `m_counted` must not advance, so the next call repeats that same stretch.

There are two ways to bound a stretch. The obvious one reuses the existing paging pattern, `LIMIT ? OFFSET ?` over `m_from`. But OFFSET makes the server step over every earlier row again, so the total work grows with the square of the row count. When the rows have a rowid (`m_rowid` is not empty), I count by key instead. Each stretch selects the rowid from the table, keeps the filter, adds `rowid > last`, orders by rowid and limits to the budget. An outer `count(*), max(k)` gives the size of the stretch and where it ended, and the end goes into `m_countedUpTo`. That needs the filter's bare condition, because `m_from` already contains its own WHERE. So `arrange` should also store `filter.where` in a new `m_filterWhere`, which I wrap in parentheses before joining it with AND. Sources without a rowid, such as a query's rows, fall back to counting by position. A count of `SELECT 1 ... LIMIT OFFSET` is the best I can do there, and `m_with` is prefixed so a query's CTEs still resolve.

Parameter numbering needs care. `parameters(limit, offset)` puts limit and offset in fixed slots just before the filter's values. In the by-key form the offset slot holds the last rowid. On the first stretch there is no last rowid, and there may be no filter values. In that case the statement names nothing past the limit, and the server refuses a value for an unnamed parameter. So I trim the values to `kLimitParameter`. When filter values exist, they name later slots and the array stays whole.

Edge cases: a total that is an exact multiple of the budget needs one extra stretch that counts nothing. An empty source completes on its first step with zero. The header's class comment has to say that only a table's count is one query now. The private declarations change too: `countAll` goes, and `countStretch`, `m_filterWhere`, `m_counted` and `m_countedUpTo` come in.

A test should drive `countMore` with a fixed stretch until it completes. It should cover a table's rows sorted and filtered, a table's rows only sorted, and a query's rows. For each it should check that the outcome is ok, that the count equals the real number of rows, and that it took exactly `rows / stretch + 1` steps. That last check pins down both the bounding and the short-stretch stopping rule.